The own-menu-entry highlight finds a page's entry by searching the menu text for the page's file name. It only looks at the first mention of the name. It misses links spelled with a relative path or with a query or fragment. It can be fooled by the name appearing inside another link's target or somewhere else on a link line. The highlight should instead pick the first real link in the menu, outside the author's comments, whose href actually leads to the page. That way the right entry is lit even when the menu spells the link differently.

Today FindSelfLink takes the first occurrence of name in the menu text. It accepts that occurrence when an "<a" or "<A" stands between the preceding newline and it. GetLinkState does the same and also looks backwards for a comment prefix. highlightLinkAt receives the name and uses tagHoldingName to search the line for a plain opening tag that contains the name. All of this is substring matching on the file name. "index.html" inside "myindex.html" counts as a hit, and the old tests even record that. A name spelled "../a.html" or "a.html#x" only matches by luck, and case differences in the name fail.

I want to stop matching on text and start matching on link targets. I'll expose isLinkTagStart, tightened to a case-insensitive "<a" followed by a blank. I'll add linkTargetAt, which reads the href quoted either way or unquoted and gives nothing when the tag has none or never closes. The caller then scans the cleaned menu region, skips "<!--…-->" spans, and asks the site layout whether each target names the page's path. highlightLinkAt then needs only the position of the tag's start, not the name. HighlightLinkLine still takes a name and now lights the first plain link whose target's bare file name is that name, with any query, fragment and directories stripped.

FindSelfLink and GetLinkState go away. Their callers have to be checked and their tests dropped. FindOwnEntry and HighlightFileLink now need the path and the SiteLayout. The returned position becomes the link's column, not the line start; that holds because a plain line equals its cleaned form. Tests should cover single-quoted, double-quoted and unquoted hrefs, "<abbr", a link inside a comment, a tag that never closes, a target with "?" and "#", and a longer name that merely contains the page name.